The terminal program has no way to record what the device reports over time. We want a `record` command that writes every status read and every connection change to a recording file. It should run through an unplugging and show the gap. If the process is killed with kill -9, at most about the last second should be lost and the file must still open. `-o` names the file and must never overwrite an existing one. `--for` stops the recording after a set time and prints the file path and the number of reads. This matters for diagnosing faults that come and go.

Right now the link engine reads status pages and moves between searching, connected and not connected. It only tells the UI observer about this: it repaints the status bar and shows an activity. Nothing outside the engine can follow the reads or the connection changes. Other work hooks a tap into the engine. LinkEngine calls tapEvent in startSearch, showNoDevice and both idSearch outcomes, and calls tapRead after each statusRead copies a page. A recording writer and reader sit on top of that. What I need in this file is an end-to-end test from the terminal side that proves the `record` command ties these parts together under real conditions.

The test runs the real program in a folder against the simulator, using startInFolder with `record -o r.q7582rec`. It polls the file through RecordingReader while the file is being written. The reader is opened lazily because the file may not exist yet, and refresh is called on each poll. The polling helper returns readCount, or zero until the file opens, so spinUntil can wait for at least 10 reads. Then I unplug device 1 through the simulator, wait for it to come back, and wait for 10 more reads past the count taken just after the unplug. Killing with SIGKILL is the harsh case: no stop() or flush runs, so the writer's commit cadence is what's really tested. I note tapNowMs just before the kill. The reopened file's span().lastMs must be at least that minus 1000. finished() should report exit code -1 for a crash exit.

The connection events before the kill must be exactly IdSearch, ConnectedMaster, MasterAddress, Unplugged, IdSearch, ConnectedMaster, MasterAddress. That pins down two behaviours of LinkEngine. A search that restarts while no device answers must not repeat IdSearch, which the engine suppresses when the kind matches the last one. The master address must be reported again after each new connection, since tapAddress_ is reset to -1. While looping I take the Unplugged and ConnectedMaster timestamps. Because assignment keeps the last one, reconnectedMs is the second connection. forEachRead strictly between those two times must yield no reads; that is the visible gap. statusAt two seconds after the reconnect must give master address 1. That checks the reader rebuilds status from the stored pages.

The second half covers the command-line contract. `record --for 2s` with no `-o` must create exactly one file under recordings/. It must exit 0 and print a single line, "recordings/<name>: N reads", with N at least 1. I anchor the regex at both ends so nothing extra is printed. The made file must open. Finally, running `record -o r.q7582rec` again on the existing file must exit with 2 and leave the file alone.

I considered checking exact read counts, but simulator timing varies, so I use lower bounds and ordering. The one second kill bound comes from the task's requirement, not from a constant I can see. I also need to add the RecordingReader header to this file's includes. The test uses ::kill, SIGKILL and pid_t, which probably need signal headers that may already be included here.